When a golfer's name is left empty, the score card falls back to "Player N", but the standings lines on the heads-up display print the empty name as it is. The same golfer should go by the same name on every screen, with one shared rule for the fallback.

fillScoreCard currently copies v.names[i] for each row it shows. If that name is empty, it substitutes "Player " plus the place counted from 1, and rows past the count it shows get "". The heads-up standingsLines builds its name from printable(v.names[i]) with no fallback at all, so an empty name shows as blank there but as "Player N" on the card. Patching the heads-up side with a second copy of the same fallback would leave two rules that could drift apart. So I'll put a single helper, draw::golferName, next to printable in the hud text code. It returns an empty string for a place outside 0–3 and otherwise falls back the same way the card does. Both the card and standingsLines will call it, and the card file will need the hud_text include.

The card's rows cutoff stays as it is: rows beyond the count still get "". On the heads-up side, the name goes through printable after the fallback, so a real name is still cleaned of control characters the same way as before. Tests should cover a few things. An empty name in place 0 should read "Player 1" on both the card and the standings. A set name should come through unchanged. Out-of-range places should give an empty string.